Two things go wrong today. A cursor that notices another writer's commit re-reads its row, and from then on treats the new contents as what the caller saw. A later update or remove can then overwrite a change the caller never read. The row the caller actually read, and where it was, should stay the basis for writing back until the caller moves or reads again. Also, a damaged primary index can make a key look-up land on the wrong block and quietly return "not found". It should report corruption against the .PX instead.

Right now `current` does two jobs. `setAt` fills it when the cursor moves, and `relocate` fills it again when `s.generation` differs from `gen`, which means another writer has committed. The accessors `hasRow`, `row`, `value` and `bookmark` call `relocate` directly when the generation changed, so whatever another writer put there becomes `current` without the caller seeing it. I believe `update` and `remove` check against that same state; I still need to confirm that before relying on it. If they do, a write-back after a foreign commit matches the new bytes instead of the bytes the caller decided on.

I will keep a separate `basis`, with `basisBlock` and `basisIndex`, holding the row as the caller last read it. `current` still follows the files so reads stay correct. `basis` changes only in two cases: a move through `setAt`, or an actual read through `row()` or `value()` via `markRead`. `clearRow` empties it. `relocate` puts back the basis it started with after a successful `relocateOnce`, so the row's bytes are refreshed but what is expected for write-back is not. `Position` has to carry the three new fields, or `guarded` would lose them when it rolls back a failed operation. I also want the accessors to go through one helper, `fresh`, which does the generation check under a `ReadOperation`. That way the check and the re-read happen while the files are held steady, instead of comparing generations with no read operation open.

`locate`'s failed key search currently saves and restores four fields by hand. It misses `gen` and would miss `basis` too. I'll switch it to `save`/`restore`, but keep the `bof`/`eof` flags that the search left behind, because it only restored the row fields before and the flags are what the search concluded. The version the caller gets from the cursor can then be built from `basisBlock`, `basisIndex` and `basis`.

The second problem is in `seekKey`. It trusts `findBlock` and walks forward along the chain from the block it gets, so a wrong index entry can put the search past the key, and the answer is a plain miss. I can check the landing block cheaply with data that is already loaded. First, if its `prev` is 0 it must be `firstBlock()`, or it is not in the chain. Second, if it has rows and a predecessor, its first key must compare below the probe; the first block has no lower limit, so it is exempt. Third, while walking on to later blocks, if a later block's binary search gives `lo > 0`, that block holds keys smaller than the probe, so the index should have pointed there. Each case throws `Corrupt`, naming `pxPath` when `indexUsable` is set and `dbPath` otherwise. The `dbPath` case probably covers `findBlock` working without the index. I considered validating the whole index at open, but that costs a full scan for an error that a per-look-up check catches where it matters.

Some edge cases: a landing block that is empty skips the first-key check, and the loop guard on `totalBlocks()` still catches cycles. The `CursorRestart` check has to stay right after `findBlock`, before any of the new checks run.

Tests should pin down two behaviours. For the index, swap the block numbers of two entries in one index block. Every stored key must then either be found with the right value, or raise `Corrupt` naming T.PX, and at least one look-up must report. For the row basis, read a row, let another writer change it, then update. The write-back has to be judged against the bytes that were read, not the refreshed ones.